In the slideshow player, every step repaints or copies the whole show area to get the old and new looks for its transition. The render window's starting canvas is painted the same way. On large screens this is screen-sized work, and it is repeated even when the player already holds the exact pixels. The new look was composed ahead with the picture, and the previous step ended on the look this step starts from. Steps should reuse those pixels when they match, so transitions start sooner, without changing what appears on screen.

Today PaintControl always makes a display bitmap and calls m_control->PaintInto, and CopyScreen always reads the screen through m_control->CopyScreen. QtControl::CreateRenderWindow also paints the control into a fresh canvas. After a run, the new image and the window canvas are thrown away, even though the screen goes on showing exactly that look. I will give TransitionControl a virtual TakeKnownLook that returns nothing by default. QtControl will override it to hand over a stored bitmap only when the rect matches and the format, width and height all match. Both PaintControl and CopyScreen try it first. CopyScreen can do this because, once uncovered, the screen shows the control's look.

To feed the next step, a completed run keeps two equal bitmaps when KeepFinalLook is set: the moved-out m_newImage and the window's last Canvas(). That needs m_newImage present, no abort and a live window. I hide the window before taking its canvas. The flag defaults to off, because otherwise every effect in a list would hold a screen-sized bitmap. The player turns it on for its effect list. Prepare clears m_finalLooks first, so stale looks never survive a new run, and TakeFinalLooks exchanges them out.

The player must forget known looks whenever the area changes outside a step: the notice hiding, the background being set up, playback beginning. It must also skip them while marks are shown. Tests should pin these cases: a matching look is taken once and not painted (the paint count stays put), a mismatched format or width falls back to painting, an aborted run keeps nothing, and the flag being off keeps nothing.